The window can't write the comparison report document (PDF or HTML) that the command-line analyze already writes for a .pdf or .html report. Users of the window want to save that document from the File menu. They also want the status list to say where the file went.

Today the CLI's writeComparisonReport builds the SurveyReport itself: title "Comparison report", project and station names from the form, and the reference sample. reportIsDocument looks at the report's extension and accepts pdf, html or htm. None of this is reachable from the window. So I move the report-building and the document-name check into shared app code, probably app/comparison_document with isDocumentName, where both the CLI and MainForm can use it. Copying it into the GUI would let the two drift apart. The CLI keeps its paper choice. MainForm gains saveReportDocument(path). It runs Execute, asks for a name when the path is empty, asks before replacing an existing file, and then writes "Report document written to <full path>" to the status list.

The File menu gets "Report &Document..." placed after "Open S&urvey..." and before the separator, so the start-up menu test's expected list has to change. The existing check that every entry has its own mnemonic must still pass with &D. A second test types the guide's worked example and saves HTML. It pins "Comparison report", t 4.899, p 0.0040, and the status line.